When the bus CLI repository deletes an installed folder during uninstall, removing a large tree can block the calling thread. While the removal runs, that thread's event loop stops turning and the application appears frozen. The folder removal should run without holding the calling thread, so that thread keeps processing events until the removal finishes. The task should still report success and leave the folder gone. The behaviour needs a regression test that uses a folder with many files.

Today, deleteDirectory in the repository probably calls busCliOptions.removeFolder directly on the thread that awaits the task. With a tree of thousands of files that stalls the event loop for as long as the delete takes. The fix I have in mind is to run the removal off the calling thread and resume the task when it completes. A timer-based chunked delete on the same thread is another option, but it would be more complex and would still block during each chunk. Offloading the removal, so that the calling thread only waits on the task, keeps the event loop free. That part still needs checking in the repository code, together with how the result and any failure travel back to the task.

For the test, I need a way to see whether the calling thread turns while the removal is in progress. I plan to use a test support helper, EventLoopTurns, which counts loop iterations. I will replace removeFolder with a lambda that spins until it has seen three turns since it started, then records how many turns it saw and calls std::filesystem::remove_all. If the removal ran on the calling thread, the count could never advance, so the lambda gives up after 10000 ms instead of hanging the suite. It writes the count into an atomic because it may run on another thread.

The test writes 2000 files spread over 20 subfolders so the case is realistic, although the spin is what actually proves the point. It then expects runTask to succeed, expects at least three turns, and expects the folder to no longer exist. The include list needs <atomic> and <thread>, and it also relies on QElapsedTimer.